SampleFilter offers two ways to mark a run of samples as passing: one writes byte flags and one writes 1.0/0.0 weights. Both give the same answer, so the filter is larger than it needs to be, and tests and the fuzzer must keep two paths in agreement. Keep one path, and have every caller and test rely on it.

Right now SampleFilter::Mark fills a uint8_t array with 1 and then ANDs in each range's Holds result, one range at a time. MarkWeights does the same work but writes doubles, and its comment says it is vectorised as one select-of-doubles loop per range. The header already describes MarkWeights as "the same" as Mark in weight form. The fuzzer checks that the two agree. I'll drop Mark and keep MarkWeights, because that is the path built for vector speed and the weights are useful in themselves. A caller that only wants a pass or fail can test for a nonzero value.

MarkCellSamples then needs a std::array<double, kBlock> in place of uint8_t. Its `!= 0` test still works as it is. I'll reword the header comment so it defines MarkWeights on its own terms, drop the byte checks from the fuzzer, and move the unit tests to double marks. Those tests should keep pinning three things: each operator at its boundary, missing items being ignored, and marks that start partway into the log (first = 2) lining up with Passes.